A CDDB server option written without a scheme but with its own path, such as a host, port and CGI path, loses that path: lookups go to the default CDDB path instead. The path should be kept, exactly as it already is when the option starts with http:// or https://. The CDDB hello should also report the application's real name and version, not a placeholder.

Today cddbEndpoint has two branches. When the option matches the ^https?:// pattern it parses the URL and fills in kCddbPath only if the path is empty or "/". Otherwise it prefixes "http://" and always calls setPath(kCddbPath), which throws away any path the user typed. I can fold both branches into one: build the QUrl in TolerantMode from either the original string or the "http://"-prefixed one, then apply the same empty-or-slash check. A test should pin down that a schemeless host, port and path becomes an http URL with the user's port and path intact. The existing cases, like an uppercase HTTP scheme with no path getting the default, must still pass.

Because the scheme is now handled in one place, I also want a test that an https:// server really gets TLS. Pointing it at the plain local test server should end in LookupFailure, not a silent plain-HTTP answer. Separately, helloText falls back to the literal "1.0" when no version is set, and it sends m_clientName even when that is empty. I'll default the version from the app's version text, both in the member initializer and in helloText, and fall back to "Vornap" for an empty client name.